When a message box or another modal dialog closes, the focus goes back to the window that had it. Today that window receives an ordinary WM_SETFOCUS, the same as when the user or the program moves the focus there. An edit field therefore treats the return as a fresh arrival and selects all its text, which loses the caret and selection the user left behind. There is a second problem. If a window of the owner's frame asks for the focus while the box is up, the request is refused and then forgotten. Once the box closes, the window that held the focus before gets it back instead of the one that asked.

The wanted outcome has three parts. A window must be able to tell that the focus was given back after a box, so it can go on where it was. A request for the focus made under a box must be honoured when the box ends. Tests also need a way to count MessageBeep calls so they can see when input is refused.

Right now SetFocus checks that the target belongs to this thread and that TakesInput holds. It quietly returns 0 for a disabled window. It then sends WM_KILLFOCUS and WM_SETFOCUS, always with an lParam of 0. Both RunModalLoop and RestoreDialogFocus give the focus back by calling plain SetFocus, so nothing distinguishes "given back" from "moved". My plan is to move the body into one internal routine, MoveFocus(hwnd, how), which puts `how` into the lParam of WM_SETFOCUS. SetFocus passes 0 and the public GiveFocusBack passes kFocusGivenBack. The dialog code then calls GiveFocusBack where it restores focus. Adding one argument to a shared path is better than keeping a separate flag on each window or a thread-local "restoring" state, because either of those could leak into an unrelated focus change.

When the target refuses because it does not take input, I call FocusAskedUnderModalLoop so the innermost modal dialog owned by the target's root records the target as its focusBefore. That call has to happen after the window mutex is released, because the dialog code takes the lock again itself. This is why the check now sits inside its own scope and only sets a `refused` flag. If no running modal dialog is owned by that root, nothing is recorded and SetFocus still returns 0. At the end of the loop the existing conditions still apply: the window must exist, be visible and take input. So a window that asked and was destroyed or disabled meanwhile does not get the focus.

MessageBeep is a no-op today. I make it count calls in an atomic so a test can see that input was refused, and expose the count through MessageBeeps. The test needs two cases: no request and a request made under the box. In each case the expected window ends up with the focus, and its last WM_SETFOCUS carries kFocusGivenBack. An ordinary SetFocus afterwards must carry an lParam of 0.